When a track comes back from metadata repair, the library stores it as a brand-new row and drops the old one. The track's id changes, so the window's rows, ticks and searches that still name the old id lose it. Worse, if the user removes a track while its repaired values are still on the way, storing them brings the track back. A repaired track should be written over its existing row and keep its id. A track removed in the meantime should stay removed. The caller should learn which of the two happened, and whether a failure was only a busy store that could be retried.

Today the repair path in the manager hands each changed track to `insertTrackSingle`. That writes it under its file path and returns a new id, and the manager then moves the entry to that id. The existing test even asserts that the old id is gone from the library. Everything in the window that remembered the old id, such as a selected row or a tick, now points at nothing. Because the insert does not care whether the old row still exists, a track the user deleted mid-repair also reappears.

I want a store operation that writes a changed track over the row named by `t.id`. I'll add `update` to `TrackWriter`. It runs one UPDATE on the tracks table covering the columns the insert fills, except `playlist` and one other, which it leaves alone. The writer's statements are prepared once on the connection in its constructor. This one runs only on the repair path, so I'd rather keep the connection as a member, `m_db`, and prepare it on demand than add another standing query. Reusing `insertTrackSingle` with a fixed id isn't an option either, since the insert path probably clears duplicates and assigns ids its own way.

Order matters inside `update`. First I check with a SELECT that the row still exists, and return 0 if it doesn't. Only after that do I resolve the genre, artist, album and year ids. Those lookups can create rows, and a vanished track must not leave freshly made artists or albums behind. Each lookup runs only if the previous one succeeded, and any failure gives nullopt. The video image is stored only for videos; other tracks get an empty string. The id is bound as a 64-bit value. The result is the affected row count, so the caller can tell three outcomes apart: written, missing, or failed.

`kivoDB::updateTrack` wraps this in `inTransaction` on the default connection. The check and the write therefore see the same state, and a half-resolved write rolls back. It sets `gone` when the row was missing, and also when `t.id` isn't positive: such a track has no row to update, so I skip the transaction entirely. I also expose a static `lastFailureBusy` that forwards to `storesql::lastFailureBusy`. It lets callers tell a locked file, which is worth retrying, from a real error. The header comments need to describe both.

Elsewhere, the manager's `storeInLibrary` has to switch to `updateTrack`, keep the library entry under its id, and drop it quietly when `gone` is set. Work is moving to a background store writer that waits out a busy store. That writer will need `lastFailureBusy` to decide when to try again, and the end-of-run handling has to wait for the queued writes. I should look at how that writer and `inTransaction`'s second argument behave before relying on them.

The test should pin down three things. After a repair, the same id holds the new title in both the manager's library and `loadLibrary`. A track removed before its repaired values arrive is not restored. At the end, the library's keys equal the store's, with the expected count. Because writes become asynchronous, those comparisons need to wait for the store rather than check immediately.